The builder needs a way to insert a line of any text, such as a custom or unknown instruction, without going through the command list. It should come as an "Insérer une ligne libre" button. The line goes below the current line, or at the end when there is none. It must also work on an empty list.

Separately, abandoning a line being built from the command list restores the lines but leaves the list marked as modified. The list should then read as unchanged again.

`LigneCibleEnPlace` checks that the line being edited is still the one the editor was opened for. It requires `LigneValide()`, so it fails whenever there is no current line. A free insertion needs no existing line: it goes below the current one, or at the end. On an empty list, or with no line selected, the check would fail and the typed text would never be written. I will probably add an `insertionLibre_` flag, set while the free-line editor is open. While it is set, the check compares only `LigneCourante()` with `ligneCible_`, and both may be "no line". Everything else keeps the full check. `EcrireLigneCourante` and the editor's open and close paths need matching handling for the flag.

The modified mark is a separate leak. `AbandonnerLigneNouvelle` puts the lines back and then calls `Rafraichir`, which always sets `ListeModifiee` to true. I will store the mark in `modifieeAvant_` at both places in `ChoixCmd` where the snapshot is taken: the direct insertion, and the start of a replacement when `LigneNouvelle()` is false. I restore it after `Rafraichir`. Because the replacement path skips the snapshot for a line that is already new, the saved mark still describes the list before the whole building began, which is what one undo brings back.

Tests should pin down two things. The free-line button inserts "Foo=Bar.pvi" between two lines, focuses it and shows no message. Abandoning a built line on an unmodified list leaves `ListeModifiee` false.